The program's classes still carry generic numbered designer names: the main window is TForm1, the dialogs are TForm2 through TForm5 plus TInfo, and the settings, setup and update helpers are TRegistry, TQZSetup and TQZUpdateFile. The main window's members that point at the dialogs are named the same way (Form2, Form4, Info). Nobody can tell what Form4 is without opening it. I want every one of these classes and members to carry a name that says what it is, with no change in behaviour. The tests should use the new names and still pass unchanged otherwise.

Today the main window class is TForm1. It owns dialogs reached through members named Form2, Form3, Form4, Form5 and Info. Its constructor creates TQZUpdateFile and TQZSetup objects, and settings go through a TRegistry. The caption-fit test uses TForm1, TRegistry and all five dialog members. Its SetUp deletes the Dorvanta key through TRegistry and builds a TForm1. Measure calls TForm1::ToolButtonTextSpace. The fixed-layout case table lists each dialog by member and labels it with its numbered class, as in "Suchen (TForm4)". The test also builds a TStatusForm for the update wizard.

The names themselves are the problem. A reader must open each class to learn that TForm4 is the search dialog and TForm5 the import dialog. The same goes for TStatusForm being the update wizard and TRegistry being the settings store, not the system registry. I am giving each type and member a name that states its role. The types become TMainWindow, TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog, TAboutBox, TUpdateWizard, TSettingsStore, TSetup and TUpdateComponent. The members get the matching names: CategoryDialog, SettingsDialog, SearchDialog, ImportDialog, AboutBox and UpdateComponent, with Setup for the setup component. Its QZUpdateUsed flag becomes UpdateComponentUsed.

I am keeping this a pure rename. Splitting the main window or changing how the dialogs are created would mix behaviour with naming and make it harder to review. So the creation order in the constructor stays as it is. That order matters, because creating the about box gives the windows made before it the system typeface, and the comment there says so. The destructor still deletes the search dialog early, before the document goes. Widget member names like SpeedButton_DelKey and Panel_Main describe themselves already, so they stay. The German captions stay too. Only the class names inside the parenthesised test labels change, so "Neue Rubrik (TForm2)" becomes "Neue Rubrik (TCategoryDialog)". Those labels are only diagnostic strings, so changing them affects no result. The expected caption counts per window (4, 5, 11, 9, 4, 10) and the main window's 8 + 1 + 3 stay as they are.

Beyond this test file, the header needs its forward declarations and class name updated. That includes the SettingsKey accessor, which now returns TSettingsStore*. The implementation file needs every qualified definition updated, including kHeaderColors, the constructor, the destructor, ExitRequested and FormCreate. The dialogs test needs TSearchDialog::kNarrowWidth and kWideWidth in place of the TForm4 constants. The wizard, setup and update classes probably live in their own headers, which will need renaming too. I will grep for each old identifier, including uses in strings or object names that might feed persisted settings. The registry path "\\Software\\QZ\\Dorvanta" must stay byte-for-byte identical, or existing users lose their settings.

One edge case is Qt's meta-object system. The class names show up in metaObject()->className(). Anything that matches on those strings, such as style sheets or object lookups, would need a check. Another is any TForm1 reference that survives in a comment. Those are harmless, but they should be cleaned up so the old names disappear completely.

For tests, the existing assertions are the check. The font-family test now reads CategoryDialog's font. The fixed-layout test walks every dialog under its new member name. The tool-button test checks text width against TMainWindow::ToolButtonTextSpace and checks the design geometry, such as SpeedButton_New at QRect(4, 2, 69, 59) and Panel_Main's width against TMainWindow::kDesignClientWidth. If all of these pass unchanged apart from names, the rename has changed no layout or behaviour.